The command-line tool today handles one export per invocation. It writes a picture's outputs, optionally including a zoomed handset preview PNG, all together or not at all. Users with many pictures have to script repeated runs, and they have no single overview image of the handset screens. Two things are wanted. First, a batch mode that processes many export jobs in one invocation and reports progress on stderr, with richer output when stderr is a terminal. Second, an option to write a preview sheet image of the screens at a chosen zoom, alongside the other outputs and under the same all-or-nothing guarantee.

Right now runExport builds a vector of exporting output files from the ExportRequest. The list holds the encoded picture outputs and, when handsetPreviewPath is set, a PNG of the enlarged shown screen. It then hands that list straight to writeWholeOrNothing. Building the list and writing it are fused in one function. That fine for a single request but wrong for batch, because a batch runner wants to gather each job's files, and possibly check for collisions or report per job, before anything touches disk. So I'm splitting it: exportFiles returns the vector, and runExport becomes a thin wrapper that writes it. The batch code can then call exportFiles per job and decide for itself how to write.

The preview sheet is another output of the same job, so it belongs in the same list. When request.sheetPath is non-empty, I append a file built by a sheet-file helper in the export layer, from the native-separator absolute path, the screens object already computed for the handset preview, and request.sheetZoom. Keeping it in the list means the all-or-nothing guarantee covers it automatically. The sheet needs PNG encoding, and so does the new helper, so the local pngBytes in the anonymous namespace moves into the exporting module. Here I pull it in with a using-declaration so runDecode and the handset preview keep calling it unchanged. The QBuffer include goes with it. I should confirm the moved version still throws the same "Stream write error" so messages stay identical.

Batch progress output needs to know whether stderr is a terminal. That is a property of the process, not of the argument list. Detecting it inside runCommandLine would make tests depend on the environment, so I'm threading an errIsTerminal flag through both overloads. The QByteArray overload just forwards it after decoding. Every caller of runCommandLine, probably main and the tests, needs updating to pass it. In dispatch, a BatchRequest returns runBatch's status directly, because a batch may have its own partial-failure exit code rather than the single kExitDone path. It sits inside the existing try, so thrown errors are still turned into messages.

Edge cases. The sheet depends on screens, so I need to check that screens is built unconditionally in exportFiles and not only inside the handset-preview branch. Otherwise I'll have to hoist it. An empty sheetPath must add nothing, which keeps current output byte-identical. If the sheet path collides with another output path in the same job, the behaviour should be whatever writeWholeOrNothing already does with duplicates, and that still needs a look. The command-line parser has to learn the sheet option and its zoom, validated like the existing handset zoom, and the batch syntax. Those live elsewhere.

Tests should pin several things. Export without a sheet path writes the same files as before. With a sheet path, the sheet is written together with the other outputs, and a forced failure leaves none of them behind. exportFiles returns the expected paths without writing anything. runCommandLine passes errIsTerminal through both overloads, so that terminal and non-terminal batch runs produce their respective stderr formats. A failing batch returns runBatch's status rather than kExitDone.